NormalLength, used when building the environment map, pays for a full integer square root on every call even though most inputs settle right after. It should give exactly the same results for every 32-bit input, including the top of the range, but more cheaply.

Today NormalLength takes WholeSquareRoot(s) as r and checks whether (r + 1)^2 equals s + 1. If it does not, it returns r. If it does, it hands off to NewtonFromS. The integer root here both gives the result and spots whether s + 1 is a perfect square. When it is not, the floor root of s equals the floor root of s + 1. So I can take the floor root of s + 1 directly from std::sqrt on a double, cut it to an integer, and test root * root against s + 1. That is probably cheaper than WholeSquareRoot, though I still need to check what that routine costs.

Precision is the edge case to get right. Every value up to 2^32 is exact in a double, and sqrt is correctly rounded. A perfect square therefore gives an exact root. For n = k^2 − 1 the true root lies more than 1/(2k) below k, far more than the rounding error, so truncation cannot land one high. I do the arithmetic in int64_t so that s + 1 at UINT32_MAX cannot wrap and root * root cannot overflow. I also need to add the cmath include. A test should compare against the old result across all inputs, or at least at 0, at UINT32_MAX, and at k^2 − 1 and k^2 − 2 for every k.